When SIGINT, SIGHUP or SIGTERM arrives while the game is inside a submenu, such as the question the egg menu asks, the action ends as intended, but the main menu is then printed again before "Goodbye!". That looks as if the game is asking once more even though it is about to leave. After a leave signal, the game should go straight to "Goodbye!", age the garden and save as it does now. When the game leaves at the end of input, including when SIGHUP is ignored under nohup, the main menu should still be shown as before.

Right now `userInterface` calls `printMainMenu` at the top of every pass through its loop and only then tries `readNumber`. A signal that arrives during the main menu's own prompt is fine, because the menu is already on screen and the failed read turns into `kLeave`. A signal that arrives during a submenu is different. The action unwinds back to the loop, the menu is printed once more, and only the failed read that follows ends the game. The read already fails as it should. The problem is the extra menu printed before it.

The check has to come before the print, so I am moving the menu step into a `chooseFromMainMenu` helper that first asks whether a leave signal has arrived and, if so, returns `kLeave` without printing. The flag `leaveSignal` belongs to the signal code, so that module needs a small accessor, `leaveSignalArrived`, declared in its header next to `installSignalHandlers`. I also want to update the header comment there so it says the menu is not shown again. A signal that was ignored under nohup never sets the flag, so in that case the end of input still returns to a printed main menu. On the early-return path `dropRestOfLine` is not called. Dealing with a line half typed at a terminal is probably left to `finishInput`, but I need to confirm that.

The signal test gets cases where the signal is sent at the egg menu's question: SIGINT, and SIGHUP under nohup. For these, the game waits for `mainMenu(2)` followed by `kEggMenu`. The output must end with exactly that text plus "Goodbye!", with no menu in between. The nohup case is the exception and must show `mainMenu(2)` before "Goodbye!". The save must match the garden aged by 3 hours instead of 2, which pins down that the interrupted action's hour still passes. The existing cases have to keep their current expected output.